A screen reader cannot tell what the colour button and its drop-down palette show. The palette cells show a colour and a name only as a tooltip, and the button itself gives no spoken hint of its current colour. Blind and low-vision users need each palette cell announced by name. They also need the button to report its colour, either by palette name or, for a custom colour, by its red, green and blue levels. This should be right from the moment the widget is created.

Each palette cell in the TColorButtonWidget constructor gets a tooltip taken from colors[i].Name and no accessible name. I'll give the cell the same text as its accessible name. SetColor only stores FColor and repaints, and it returns early when the colour has not changed. So the button has nothing for an assistive tool to read. I'll have SetColor look up the colour in PaletteColors() with std::find_if. If a palette entry matches, the accessible description becomes its name. Otherwise it becomes "Red %1, green %2, blue %3", built from ToQColor, which is the same wording the swatch box is getting.

The catch is the first description. If the constructor calls SetColor(FColor), the equality check would return before anything is set. I'll loosen the guard so it returns only when the colour is equal and the description is already filled in. I'll call SetColor(FColor) at the end of the constructor. A test should check three things. A fresh widget carries a description. Choosing a palette colour yields its name. An off-palette colour yields the three levels. The cells should also expose their names.